When a /l run writes a SAS program plus a separate format library and the program fails to land (for example, the disk is full), the library is still put in place on its own. The two files belong together. A failed run should leave neither file behind, only both or none.

Right now valueDefinitions opens a local OutputFile lib when library is set. It commits lib at the end of that function, long before the main program file is committed in ledrix. So the format library reaches disk first. If the later out.commit() fails, c_fatal fires with the library already in place and no program to go with it. The fix is to stop committing lib inside valueDefinitions. Instead, lib becomes a member of Ledrix so it lives until the end of the run, and both files get committed in one step there. That step is commitTogether({&out, &run.lib}), when lib is open. When it isn't, only out.commit() is called. Committing the program first and the library second would just flip the failure case, which is why a joint commit is needed.

commitTogether still needs a check that it really leaves neither file in place when either one fails. A failure still reports mainPath, which is a bit loose if it was the library that failed. The test should run /b /l into a directory under a file-size limit that has room for the library but not the program. It should expect exit code 255 and an empty directory.